Mirroring a wall in plan swaps each point's side data, such as colours and textures, from one face to the other, but the trim attached to a wall face does not follow. After a flip the trim sits on the wrong face of the wall, even though its texture and colour have moved across. Trim should change sides along with the rest of the side data, in both flip directions. Outside a working plane, where nothing is mirrored, trim should stay where it is. The plan-flip test should pin this down.

The plan flip test already checks that FlipPlanObject mirrors positions and moves side data across: textureID[0] becomes the old second-side texture and color[1] takes the old first-side colour. It says nothing about trim1 and trim2, the per-side trim records a wall point owns. These probably need swapping in the same place the flip code swaps textures and colours. The swap should move the pointers rather than copy records, so each record keeps exactly one owner. The sibling FlipObject path on selected points gets the same treatment, so both flip routes should agree.

To tell records apart in the test, I allocate a zeroed TrimData with calloc and mark each one by its first slot texture. A small helper reads that value back and returns 0 when there is no record. The file probably needs TrimData's header included, so that still needs a look. I trim both sides of the first point, and only the second side of the last point. That covers a one-sided point, where a null pointer has to move across as well as a record.

After flip 5363 the first point's trims are exchanged (102 on side one, 101 on side two). The last point has 104 on side one and nothing on side two. A 5364 flip, top to bottom, changes sides again and restores 101, 104 and texture 11. One more 5364 returns the wall to its post-5363 state, so the existing check outside a working plane still holds. With viewPlane set to 0 the flip must leave the trims alone, and trim1 must still read 102.